When a host sends a program change through process(), the plugin can load a different preset slot from the one the host displays for that same normalized value. The host takes its label from the program parameter's own conversion (normalizedParamToPlain). For values near slot boundaries, and probably at 1.0, the plugin's choice can disagree with it. Setting the parameter through setParamNormalized must agree as well. The loaded slot has to match the displayed slot for every value in 0…1, so what the user sees is what plays. The test tools for building process blocks with parameter changes should also be usable across the test suite.

The program-change path in process() and the setParamNormalized path pick a preset slot from the normalized value. The host instead labels that value through normalizedParamToPlain on the program parameter. My guess is that the plugin currently uses its own mapping, something like rounding value times the slot count or times the last index. That mapping agrees with the parameter's conversion at the exact points k/(n−1) but not between them. The SDK's list conversion, as I understand it, puts slot boundaries elsewhere and clamps 1.0 to the last step. This needs checking in the plugin code. Whatever the cause, the fix is to have both paths ask the parameter itself for the plain value and truncate it. A second formula that tries to copy the SDK's arithmetic would be a poor choice: one conversion is the only thing that cannot drift.

The edge cases are 0, exactly 1.0 (it must not run past the last slot), and values just under and over each boundary. After a program change, getParamNormalized should report the slot's canonical value, slot/(n−1), and not some re-derived value that wanders. The bundle-level test expects 0.003356 to land on slot 0 and k/149 to land on slot k, so the in-process test plugin should follow the same rule.

For the unit test I sweep x from 0 to 1 in 1001 steps. At each step I compute the shown slot from normalizedParamToPlain, send x as a one-point queue through process(), and check CurrentPreset. Then I call setParamNormalized with the same x and check again. Then, for slots 0 through 2 sent as slot/2.0, I check that CurrentPreset equals the slot and that getParamNormalized reads back exactly slot/2.0.

Sending one parameter queue through a real process() block is useful beyond this file. The bus tests need the same stereo Block to check that a refused layout leaves the activated output rendering a ramp. So I move the Block template into the shared fake-host header, which then needs ivstaudioprocessor.h. I move ProcessChange next to MakePlugin, taking an IEffectVST3& so it isn't tied to TestPlugin, and drop the local anonymous-namespace copies here.